The backup flow tests carry long, multi-line header comments, and the helper that simulates guest writes says it writes to disk `index` of the mounted VM even though it takes a blob key. Headers should be brief and the helper's comment accurate, so readers are not misled.

The file opens with a two-line comment listing what it covers. That should be one line covering the same ground: mounted disks read back, incremental extents after guest writes, change-id validation and change-tracking status. GuestWrites takes a const azsim::BlobKey& and writes kGuestWrites through the PageBlobStore from SubscriptionState(cloud.dir()).blobs(). Its comment still talks about "disk `index` of the mounted VM", but there is no index parameter. The comment should just say it writes into a live disk blob as the guest would. I could add an index parameter to match the old wording, but callers already pick the blob, so the comment is what is wrong, not the signature.

This belongs with the same tidy-up in the shared fixture header, whose three-line comment also becomes one line. In the same pass the PluginFrame error-code test is renamed to cover only unmapped wrapper codes, with its mapped-code checks moved out; the new comment says those are checked through the encrypted-VM mount. Nothing here changes behaviour, so rebuilding and running the suite is enough.